In the RtsSwitch test "UpWhileTheRequestIsSentDownBeforeAnyReplyIsRead", the case table is hard to read because the auto-formatter splits some entries into one field per line, and other entries stay on a single line. Rows that should be compared side by side end up looking completely different. The table should keep its rows compact and aligned, with each case reading as one or two lines, and the formatter should not undo that layout the next time it runs.

Each entry in the `cases` array packs the test settings, an R742_RTS value, two booleans, the expected trace strings for setting, write and close, a notice, and `rtsDownAt`. When a row fits the column limit, clang-format leaves it on one line. The `lsrBusyPolls = 2` row and the `modemLines = false` row don't fit, so the formatter breaks them into nine lines each, one field per line. That breaks up the table, and the comment above the lsr row no longer sits next to something that reads like a single case.

Rewrapping the two long rows by hand won't last, because the next format run would put them back. The file may have other tables that want bin-packing, so changing the project's .clang-format is a heavier move. I'm scoping the fix instead: a `// clang-format off` just inside the initializer and a `// clang-format on` just before its closing brace. The surrounding struct declaration and loop stay under normal formatting. With the formatter off for the table, I wrap each long row once, after the sixth or seventh field, so the strings keep their order and stay readable.

This is a layout change only. Every value, string and expected time stays the same, including `2 * (kCharNs / 4)`, `9 * kCharNs`, `0` and `-1`. No test behaviour changes, so no new test is needed. The check is that the existing cases still compile and pass, and that running clang-format over the file leaves the table alone.